The command-line tool carries its own file-system layer: hand-written path splitting and joining, folder listing and creation, and a stat structure. All of this duplicates std::filesystem, and each platform keeps its own copy. Errors come back as raw platform numbers read from the last error. I want the tool to rely on std::filesystem for paths and folder walks. On Windows it must still take names in the ANSI code page the user typed. Errors should be real error codes. The tool also needs to recognise hard-linked files and tell whether the process that wrote a lock is still running.

Today the Windows side does everything by hand. fsstat fills a FileStat with size, volume, index, times and attributes. fslistdir and fsmakedirs walk and create folders. fsjoin, fsbasename and fsdirname split paths by stepping with CharNextA so that double-byte characters are handled. fspathkey upper-cases GetFullPathNameA. Failures leave the number in GetLastError, and callers fetch it later through fslasterror and fserrortext. That is fragile: every wrapper has to save and restore the last error around CloseHandle. The separator and drive-colon rules for "C:", "C:\x" and "\x" are subtle code that std::filesystem already gets right.

I move paths and directory iteration to std::filesystem. One thing has to be handled first. On MinGW, building an fs::path from a narrow string does not read it as the ANSI code page, so non-ASCII names would change. I therefore add topath and nameof, which convert explicitly through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Callers then work with fs::path and never with the library's own narrow conversion. pathkey becomes absolute plus lexically_normal, then upper-cased with CharUpperBuffA. If absolute fails, the error is swallowed and the key comes out empty. Callers that compare keys probably need a look to make sure an empty key cannot wrongly match another empty one. realname returns the name unchanged on Windows.

What std::filesystem cannot give stays here, and it reports through std::error_code. A small fail helper captures GetLastError into the code at the point of failure, before any handle is closed. Because the helper is called inside the return expression, the UniqueFile destructor only runs afterwards. fslinkorcopy and its copy fallback go away, so whatever used it needs reworking.

I see some edge cases. For an empty name, MultiByteToWideChar is asked to size zero characters, which should give an empty path. copytimes opens the source with no access rights before calling GetFileTime. I need to confirm that is enough, and if not, ask for FILE_READ_ATTRIBUTES. createnew still ignores the private flag on Windows.

Other files follow. The POSIX file gets the same interface, with xattr copying and directory fsync. Wildcard.cpp drops FindFirstFileA for fs::directory_iterator and uses nextnativechar for character stepping. The header loses FileStat and the fs* names. Every caller of fsstat, fslistdir, fsmakedirs, the path-piece helpers and fserrortext has to move to std::filesystem, and their error reporting to error_code::message().

Tests should pin down several things:
- A name with ANSI-page accented characters round-trips through topath and nameof unchanged.
- Two spellings that differ in case or contain "." segments give the same pathkey.
- fileid reports two links after a hard link is made.
- createnew on an existing file fails with the file-exists code.
- removefile deletes a read-only file.
- copyattributes carries read-only and hidden over.
- copytimes carries the modification time.
- processalive is true for processid() and false for a process that has exited.